The Vulkan device has no way to run the tile light culling kernel. The CPU device can now record a dispatch, but the Vulkan recorder ignores it. Forward+ mesh drawing also needs more storage buffer bindings than the descriptor pools allow. Both devices should run the same command graphs.

Recorder::record switches on CheckedOp and sends each op to its own member, such as fsDistance for fs_distance. There is no case for CheckedOp::dispatch, so a checked dispatch command never reaches the Vulkan recorder, even though the CPU device handles it. I am adding a case that forwards to a dispatch member, to match how the CPU device's run does it. That member still has to be written. It must bind the culling pipeline and the grid, lights and output buffers, and record the group counts.

In bindSet, when a set cannot be allocated, the pool is replaced by a larger one with descriptor_sets * 6 storage buffers. drawMesh now binds seven buffers: matrices, colours, vertices, indices, drawn flags, lights and tile lists. So each set needs seven descriptors, and the multiplier becomes 7. A test should draw a Forward+ mesh after a dispatch on both devices and compare the tile lists. It should also make enough sets to force the pool to grow.